hq accepts request bodies of up to 8 MiB, far more than any call needs. Tills posting multi-megabyte bodies make hq read them in and keep that memory. Bodies that large should be refused with a 413 and a clear JSON message, while normal sales keep working. Separately, starting hq should be able to leave an already stored cashier as it is, without always rewriting the demo credentials.

Right now kMaxBody is 8 MiB, so a 5 MB post to login or pos/save gets read in full before any handler sees it. Each connection may land on any of the 16 workers, and the memory those bodies took stays with the threads' heaps. Checking sizes inside the handlers would not help, because by then the body is already in memory. What helps is lowering the limit itself to 1 MiB, which is still well above any sale or shift. cpp-httplib then answers 413 to a longer declared body and discards it unread. The error handler currently says "Not found." for 404 and "Request failed." for everything else, so I add a 413 branch with "The request body is too large." and leave the other cases alone.

fill always calls put_cashier with the demo email and password. I guard that call behind a new config.put_cashier, which defaults to true so existing behaviour holds. The code that sets it to false, probably when the demo seed is off, still needs a look. A process test should send 30 alternating 5 MB posts to login and pos/save. Each must get a 413 with that exact JSON message, resident memory must grow by less than 4096 KiB, and a normal sale afterwards must still return 200.